Importing a wage workbook gives the clerk no useful answer when the file is damaged or too large. A cell beyond the last column or row, a huge sheet, very long text, too many strings or an oversized part either gets past silently or ends in a generic "cannot open" message. Each refusal should say which bound the workbook passed, so the clerk knows what to fix. The same applies to text files over 64MB, to a file where no row matches an employee number, and to a month that another program changed while the clerk was importing.

The import messages today cover only broad outcomes: the workbook or sheet could not open, there are no rows, the data could not be committed. The grid reader quietly drops cells at negative rows or columns and applies no upper bounds. So a hostile or oversized workbook is either read in part or refused with the same message as any other failure. The readers are about to check the bounds in WorkbookLimits.h: rows, columns, cell text length, the size of the used range, the number of shared strings and part sizes. Each check needs its own sentence to report. Callers join it after the existing sheet-open message with a newline.

I want one message per bound, not one "too large" message. The wording states the exact limit: column XFD, row 1048576, five million cells, 32767 characters, two million strings, 64MB for a text file. These numbers must match the constants exactly. At the edges, column XFD and the last row are still accepted, and a cell of exactly 32767 characters passes. Unreadable XML, a shared-string index out of range and damage inside the archive all map to the damaged-workbook message, because the clerk can do nothing more specific about them. Two messages belong to the write step. One covers a file in which no row matches an employee number; in that case nothing is written and the draft stays. The other covers a month that another program posted, generated or imported after the clerk chose it. The code that raises those two still needs a look.

Tests should compare the full refusal text for each file in the hostile set. They should also pin the grid's edges: the last column and row taken, the next column refused, the used range failing exactly when it passes five million cells, and 32768 characters refused.